Several query behaviours are wrong or missing. Binding an array to a LONG or LONG RAW variable sends every element with one shared length, so mixed-length values, such as a 5000-character text next to a one-letter one, do not insert correctly. A failing element assignment leaves the variable half-updated. After a RETURNING … INTO, timestamp and LOB out-binds do not reflect the returned row. Executes and block fetches never reach the SQL monitor. Object-typed select columns cannot be read as objects. All of this should simply work.

When SetVariable receives an array for a non-PL/SQL-table variable, it calls SetArrayItem(count, 0, session_). The element size is always 0. It then writes each element straight into the live variable. In BindVariable, the LONG/LONG RAW path below 65536 fills slot.lengths with variable.ValueLength() for every element. One length therefore covers all rows, and elements of different lengths get truncated or padded. If SetValue throws on, say, the third element, the first two have already overwritten the variable.

I fix the sizing in two places. While staging the array, a helper measures the longest element of a LONG or LONG RAW array. For a byte array inside the variant it uses the byte count, otherwise the text length. That text is measured before line ends are converted to the server's form, which can only shorten it, so the measure is an upper bound. Null or empty elements are skipped. An element that cannot convert to text is skipped too, because its own SetValue will raise the error naming the variable. If the variant's elements are plain bytes, the loop does nothing and the size stays 1. The result is at least 1, and a length that reaches the int32 maximum raises "Value too long for variable" with the name. The bind then asks the variable for ElementLength(k) per element. That accessor has to exist on the variable data, so that file needs a look. For the half-update problem I stage into a copy of TVariableData and move it back only after every element has been taken. That is simpler than trying to roll back individual elements.

For RETURNING out-binds, the timestamp and LOB descriptors are filled by OCI, but nothing tells the wrapper objects afterwards. After a real execute (not describe-only), I walk the variables alongside binds_. A timestamp variable with a TOracleTimestamp object takes the first indicator. A plain date-time variable that was bound through a private slot.timestamp takes the indicator, then gets back either a Date or a null Variant. A LOB object is told its bind was refreshed. The walk stops at the shorter of the two lists, so that a mismatch cannot index past the end.

For the SQL monitor, ExecuteCore sends a start notice with the statement and each variable's display text. It sends an end notice with the row count after success, and adds a "records processed" suffix only for insert, select, update and delete. The end notice must also go out when the run throws. A scope guard comparing std::uncaught_exceptions() handles this without restructuring the function into try/catch. Next reports only when it actually fetches a block, not when it steps within the buffer. The monitor id must be unregistered in the destructor and when the session changes, because it belongs to the old session.

Object columns need a wrapper for the current row. The object layer builds that, so I add a settable maker hook guarded by the existing hook mutex, called through a const method that caches into the column.

Tests should insert LONG and LONG RAW arrays with a short text, a 5000-character text, a null, and one containing CRLF, each paired with raws of growing length, then read them back exactly. A RETURNING update should confirm that the timestamp object, a plain timestamp variable, a date, and a CLOB locator all hold the row's values.